When a saved profile has a report interval of 0, the panel displays it as 2 ms, but applying that profile does not send the mouse 2 ms. This happens even if the panel was never opened. The mouse should get the same value the panel shows, so what users see matches what the device does.

A profile can hold m_byReportRate = 0, probably from older files or hand edits. The report-rate panel treats 0 as 2 ms when it displays it. The value sent on Apply, though, seems to come from the raw profile field unless the panel has been opened and has normalised it. So a user who switches to such a profile and applies it without visiting the panel ends up with something other than what the UI claims. The normalisation should probably happen when the profile is loaded or when the outgoing interval is built, not only in the panel's init code. One mapping rule shared by display and send keeps the two from drifting apart. I still need to check where the apply path reads the interval and whether other out-of-range values need the same handling.

The test edits profile 1 on disk so the rate is 0, switches to it through WM_PROFILE_ACTION, and confirms g_nProfileListIndex is 1. It then applies without clicking any header and asserts the mock mouse received a reportInterval of exactly 2. It also asserts the value is present, so that nothing being sent doesn't pass silently.